The real spin value tests still use the old naming style that the rest of the spin controls are dropping. They include the header by its old path without the core/ prefix. They refer to the number format enum as TNumFormat, with values like nfStandard and nfFixed. They call the digits getter as Digits(). The library now puts non-Qt code under core/, the format enum is being given a plain name with unprefixed values, and getters are moving to lower camel case. The tests need to follow so they keep building and keep covering formatting, limits and steps.

The test file checks RealSpinValue and formatReal. It reads numbers with the locale's separators and writes them in each of the four number formats. It also covers limits, steps and the clamp on digits. It includes the header as "controls/RealSpinValue.h". The format table brings the enum values into scope with `using enum TNumFormat` and lists cases like nfScientific and nfThousands. At the end it checks that setDigits(40) is clamped to 18 by reading free.Digits().

The cause is the header itself. The enum is becoming `NumberFormat { Standard, Scientific, Fixed, Thousands }`. The getters MinValue, MaxValue, UseLimit, Increment, Digits and NumFormat become minValue, maxValue, useLimit, increment, digits and numFormat. The header moves under core/, while the Qt widgets move under gui/controls and lose their T prefix. The old names are not kept, so this test stops compiling until it uses the new ones. I could add aliases or deprecated forwarding getters to the header. But the rename is meant to be clean across the project, and old names would keep the two styles side by side.

The `using enum` line stays, so I only swap the enum name and drop the nf prefix on each case value. The table rows can stay short because Standard, Fixed and the rest are still unqualified. One thing to check: after `using enum`, short names like Fixed or Standard could clash with another name in scope. As far as I can tell nothing in this file declares them, but that probably needs a look if a later helper named Fixed or Standard appears. The setters (setDigits, setNumFormat and the others) already start lower case and keep their names, so calls to them don't change. The expected strings stay exactly the same, because formatReal's behaviour is unchanged; only the enum names in its signature and switch are renamed. That includes "1.2345E+0003", "1,234,567.89", the comma-decimal "1.234.567,5" and the INF case for infinity.

Other tests move in step: the Qt spin control tests now include gui/controls/... and use IntegerSpin, RealSpin and DegreeSpin with lower-case getters. The build's include paths must resolve "core/..." for this test target, and that needs a check in the build setup. The tests should pin down the same behaviour as before. Every format case must give the same text under the new enum values, and digits() must still report 18 after setDigits(40). Together these show the rename has not changed any output.